Several source lines in the DEMON display code, for example in demonXFrequency and demonDrawRow, run past the project's column limit. The code should be reformatted to match what the formatter now produces, so formatting checks pass and reviews stay clean. Behaviour must not change.

Two statements in this file are longer than the line width the formatter now enforces. One is the return expression in demonXFrequency, which clamps x between kDemonLeft and kDemonRight, subtracts kDemonLeft, scales by fullScale and divides by kDemonColumns. The other is the x0 computation in demonDrawRow, which truncates the noise offset plus demonX(h * f0, in.fullScale). Each needs to be wrapped as the formatter would wrap it: break the return before kDemonColumns, and move the initializer of x0 onto its own continuation line. The tokens and the order of operations stay exactly the same, so the arithmetic, the clamping and the later bound checks against kDemonRight and kDemonLeft all behave as before.

I am not hand-styling these lines. Running the formatter over the whole tree is better, because it also touches other files, such as trailing-comment alignment in the headers and long calls in the SSP screen and the tests. The existing DEMON and waterfall tests, including the golden-image comparisons, should still pass unchanged. That would show the behaviour has not changed.